The test sources do not follow one layout. Project includes appear in no fixed order, so it is hard to see at a glance what a file depends on, and the same header is placed differently from one file to the next. Function and method bodies open their brace on a line of its own, while classes and lambdas keep it on the same line. Some lines run well past the width the rest of the code keeps to. The test files should be brought to one consistent style, so that reviews show only real changes and do not fill up with layout noise.

In this batch-printing test file the project headers are in an order that seems to have grown over time. BatchData.h comes first, then ModalSteps.h, PickService.h, ScriptedSeam.h and SpreadsheetWriter.h. After those come Database.h, BatchPrintDialog.h and the dialog headers. MainWindow.h sits between PrintCommands.h and TestData.h, and Settings.h comes last. The Qt includes below them already look alphabetical. Every free helper (fillWaybill, PrintBatch, ButtonOf, PrintOrders), the private Fill method and each test slot puts its opening brace on the next line. The class TestBatch and the lambdas keep it on the same line. Several string concatenations and SQL literals are long, and one of them, the query feeding TestData::Joined, runs well over the width of its neighbours.

This is not a behaviour problem. It comes from having no agreed, mechanically enforced layout. The other test files I am touching have the same drift: scattered project includes, some Qt includes out of order, and next-line braces. So the fix belongs to a formatter configuration rather than to hand edits in one file. Whatever rule I pick has to come out the same in every file, or the noise simply moves somewhere else. That means same-line braces for functions too, to match how classes and lambdas are already written. It means includes sorted alphabetically within each block, keeping the existing split between the block of project headers and the block of Qt headers. And it means one column limit, with long expressions wrapped at operators or argument boundaries.

One edge case is BatchData.h. It is already first and stays first under a plain sort. I should not add a "main header first" rule that would treat this file differently from the others. Sorting could in principle change meaning if a header depended on an earlier include. These are our own headers and should each be self-contained, but that is worth confirming by building afterwards. Wrapped string literals need care. Adjacent literals concatenate, so "from Bills where ID > 2 " followed by "order by ID" has to keep its trailing space, or the SQL becomes invalid. The same goes for the long template strings passed to TestData::AddTemplate and the Links insert, which are only moved onto new lines and must keep their exact text. A trailing comment forces its for-loop header to wrap, which looks a little odd but is acceptable output from a formatter.

Anything that changes what the tests do is out of scope: no renamed slots, no different assertions, no reworded comments. The Chinese button captions and expected strings such as "甲|文件||139" have to come out byte-identical, so the file encoding must stay UTF-8.

Other files have to change as well. The neighbouring test sources get the same include sort and brace style, including the Qt include reordering around QPushButton, QProcess and QProgressDialog. Probably the formatter configuration file itself needs to be added or updated at the project root too, so that future edits keep the style. I would check whether it already exists before writing a new one.

For verification I need no new test. The existing suite should build and pass unchanged, which shows the rewrap kept every literal and expression the same. A formatter dry run over the tree afterwards should report no pending changes, which confirms the style is stable and not one-off.